Uninstalling a setup with many entries is slow. Every entry of [Install] is looked up again in the file, so the time grows with the square of the entry count. Each file removal also costs a search before the deletion. Uninstall should stay quick for large installs, with the same results.

Right now UninstallAll resolves every entry of [Install] through the profile API. That API reads the file again for each key, so a long list costs quadratic time. The helper's header now offers HoldInstallSection and ReleaseInstallSection, plus an InstallSectionHold object that reads the section once and serves entries from that copy. I use the scoped holder at the top of UninstallAll, the same way CountEntries does. The early returns there then still release the section, and a paired call would not. DeleteOneFile also calls FindFirstFileA before every DeleteFileA, which is a wasted search in the normal case.

I am changing the order so the deletion comes first. Only when it fails do I search for the file. A file that is already gone still counts as removed. A file that exists but will not delete still gets T_DELETE_FAILED. The helper's test should pin down that held and direct reads agree. That covers quoted names, spacing, a key given twice (the first one wins), missing keys and long values.